Building a large PDF is slower and uses more memory than it should. All page content is kept in one contiguous buffer, and when that buffer fills up, everything written so far is copied into a bigger one. Long documents therefore copy their content again and again, and while growing they briefly hold both the old and the new copy. Growing the content store should cost roughly nothing beyond the stream currently being written. Finished content objects should stay where they are, and the document output must stay exactly the same.

Today PdfByteBuffer holds one array. When Room() runs out, Grow() allocates at least twice the old capacity and memcpy's all m_size bytes across. CPdfWriter writes every content stream into it back to back. It leaves a gap of kHeaderRoom before each stream so the header with the length can be filled in afterwards, and it records each object as an offset into the buffer. Because the array moves, offsets are the only stable handle, and every doubling recopies the whole document so far. For a big document that is repeated copying plus a peak of old plus new allocation.

Content objects are independent, so they do not need to be contiguous. I will keep a list of fixed blocks (1 MiB, or larger when a single request needs it) that are never freed or moved. Only the object still being written must stay in one piece, because the header is put into the gap in front of it after the length is known. So I add a notion of a piece started by BeginPiece(). When a block runs out, Grow() copies just the current piece into a new block of max(kBlockSize, piece + n) bytes. Bytes before the piece stay in the old block. A chunked store that splits a stream across blocks would force the header and the Document() output to handle split ranges, which is not worth it. The unused tail of each old block is wasted, which is bounded per block.

The writer changes with it. BeginStream calls BeginPiece before reserving the header gap. AddContentObject takes the length from PieceSize() minus kHeaderRoom, writes the header just before the stream in PieceData(), and records a const char* plus size. Since size() and data() no longer exist, the total content size goes into a new running m_contentBytes, which Document() uses for its estimate. Document()'s assembly loop still needs a look so it reads from the stored pointers. Tests should cover a document spanning several blocks, and a single stream larger than a block. The stored lengths must match the stream bytes, and the output should be byte-identical to what it is today.